Today "vorlandix-cli rank" can only score a contiguous block given as --range FIRST-LAST, or numbers piped in on standard input. Often I already know most of a number, for example a toll-free prefix and a word I want at the end, and only a few digits in the middle are free. Ranking such a set now means generating every candidate myself and piping them in, which is clumsy and gives no progress bar. I want rank to accept a written pattern such as 1-888-***-TEST and rank exactly the numbers that fit it. The output should be the same for any number of jobs, with the same size limits as a range.

At present the rank command's options hold a dictionary, an optional NumberRange, top and jobs. Run either calls RankRange with a progress bar or reads numbers line by line from standard input. Inside RankRange, each worker claims chunks and writes the chunk's first value with WriteDigits. It then walks the chunk with Increment, which carries across every digit of the string. This fits a contiguous range, where every place is free and the sequence is first, first+1, and so on. A pattern has fixed places mixed in, so Increment and WriteDigits as they stand cannot produce its numbers. The only way to rank such a set today is to feed it through standard input. That path is slower to set up, goes through batching, and shows no progress bar.

Rather than writing a second chunked ranking loop, I want to generalise what a range is. I will describe both as a base string plus a list of free positions, a starting value and a count. Number i is the base with first+i written into the free places, the last free place lowest. For a range, every place is free, the base is all zeros and first is the range's start. For a pattern, the base holds the fixed digits and first is 0. One RankSequence then serves both, with Write and Next in place of WriteDigits and Increment. The chunking, the per-thread collectors and the merge stay as they are, so results stay independent of jobs. Keeping RankRange as a thin wrapper leaves its callers untouched, and RankPattern becomes another thin wrapper. A benchmark pairing 4357****** with the existing 4357000000-4357999999 block should show that patterns cost no more than ranges.

Parsing belongs with NumberPattern::Parse, beside NumberRange::Parse. Digits and letters are fixed, a letter standing for its key's digit. The asterisk is any digit, and the separators space, -, ., (, ) and + are dropped. The parse fails on any other character, on an empty pattern, on more than 15 places, or on more than maxCount numbers. I pass kMaxRangeCount so a pattern is capped the same way as a range, at 10^9. Errors come back as a WrittenNumberError with a position. In the command I convert the UTF-8 argument with Utf8ToCp1250 and report the fault through a shared WrittenNumberFault helper. That helper quotes the offending character when a position is known and prints only the reason when the position is -1. Passing both --range and --pattern is a usage error, since two sources of numbers make no sense together.

The help text needs updating in several places. The one-line summary, the long description and the operand complaint now mention patterns. A second example, rank --pattern '1-888-***-TEST' --top 5, goes in the examples. The description states that this pattern covers the 1000 numbers from 18880008378 to 18889998378, so TEST maps to 8378, and the limits of 1 to 15 places and 10^9 numbers. The header comment at the top of the file should say the same.

Edge cases need care. A pattern with no asterisk fits exactly one number, so it has no free places and first is 0. Then Write must leave the base untouched and Next must do nothing harmless, which the loop over an empty free list gives. Count must be 10 to the power of the free places, and must not be computed before the cap is checked, or it could overflow. Leading zeros in fixed places have to survive, and a pattern whose free places sit at the front must still come out in increasing order.

Tests should pin down a few things. Parse must accept the documented example and give exactly the digits 1888***8378. It must reject a bad character, an empty pattern, 16 places and too many numbers, each with a sensible error position. RankPattern on 4357**** should match RankRange on 43570000-43579999 for several job counts. A fixed-only pattern should yield one number, and the CLI should reject --range together with --pattern.